A finite input can grow large enough inside the reverb to overflow it. Today that is caught only after the reverb has run, by scanning every output block and silencing the whole block when it finds infinity or NaN. That costs an extra pass over every block and throws away a block of audio. Inputs below the chosen limit should never produce non-finite output, at any TIME or DAMPING, with LOOP switched on or off.

At present `largestInput` is 1.0e38f, chosen only so that two such samples cannot overflow the reverb's input sum. That leaves room for a sustained input just under it to build up in the combs and all-passes until it overflows. So `process` runs the reverb or the crossfade, then walks the whole buffer with `orOfSamples` looking for the all-ones exponent. If it finds any, it clears both the buffer and the reverb. The bypassed path with an idle reverb returns early and skips the scan.

I would rather bound the problem at the input. Taking the reverb's worst case: the combs hold at most 1.5 times their input while input comes in, because feedback stays below 1. Eight combs and four all-passes, each of those at most 3 times, give at most 972. The output gains add 4.5 times that plus 2 times the dry signal, so the output stays below about 4.4e33 for inputs up to 1e30. That is far below float's maximum. With the limit at 1.0e30f, checking the input alone keeps every output sample finite, and the post-scan can go. The early return then becomes one more branch of the if chain, and it still clears the reverb only once. The cost is that inputs between 1e30 and 1e38 now count as no signal, which is still about 600 dB over full scale.

The bound depends on reverb internals. I need to confirm it holds when LOOP is on, where feedback may change, and note that any later change to those gains has to revisit the comment. The test should hold input just under the limit, with DAMPING at 0 to keep the most energy, and toggle LOOP several times, expecting finite output throughout. Random interleaving in the benchmark should make the processBlock-versus-bare-reverb comparison fairer.